When the line data file does not exist and a change finds nothing to do, the file should stay absent, with no leftover temporary file. The first change that actually stores a value should then create the file. Otherwise an empty data file can appear from a change that did nothing.

The existing test AFailedResultLeavesTheDataFileAsItWas checks one case. When a change fails and the data file already holds "a,1,\n", it keeps that content, and neither the ".tmp" file nor the lock file is left behind. It says nothing about a data file that is missing. rewrite_lines probably writes into a temporary file and swaps it in only on success. A missing source is the path where it could create an empty data file or leave the temporary file behind. I want that pinned down instead of assumed.

I'd extend the same test, not add a new one, because it already has the fixture, the paths and the helpers. I delete the data file with std::remove, which needs <cstdio>. Then I call rewrite_lines with a line callback that keeps everything and a final callback that returns STORE_NOT_FOUND. The test checks that this result comes back and that neither the data file nor its ".tmp" exists. Finally it checks that store("b", "2") returns STORE_OK and that the file then reads exactly "b,2,\n". That shows a missing file is created on the first real write and not earlier. If the code fails any of this, the engine needs fixing too.